The piece-evaluation helpers in this shogi engine compare board cells against bare integers such as 10, 20, 50, 60, 70 and their negatives. The reader has to remember which number means pawn, lance, gold, bishop or rook, and which sign means the human side. That makes the heuristics hard to read and easy to get wrong when they are edited. The checks should read in terms of piece names, with the sign still showing the side. The engine's behaviour must stay exactly the same: every comparison must accept the same cell values as before.

Right now these helpers look at board cells and reach tables through raw numbers. isHumanBigPiece accepts codes from -71 to -60. 調査_移動可場所数 picks the opponent's reach table depending on whether the piece code is at least 10. 調査_桂狙い only counts a target when the cell is at or below -60. 調査_香狙い passes 20 to 移動チェック as the moving piece. 調査_周辺状況 counts neighbouring cells at or above 60. The pawn, knight and silver scoring functions elsewhere use the same kind of literals. The piece-code constants the project already has should replace them, so that each test says which piece it means.

Almost every literal maps directly onto one constant: 10 is kPawn, 20 kLance, 30 kKnight, 40 kSilver, 50 kGold, 60 kBishop, 70 kRook. Human pieces keep their sign through unary minus, as in -kPawn or -kBishop, so there is no need for a second set of negative names. The exception is the upper bound 71 in isHumanBigPiece. It only works if kPromotedRook equals 71, so I need to check that value before rewriting the range as -kPromotedRook through -kBishop. If it is not 71, the range changes. Threshold tests need the same care, for example piece >= kPawn used to pick a side, or front < -kPawn. A constant equal to the old literal keeps them exact, but I should confirm the definitions rather than assume them. I am not switching to an enum class. Board cells are plain ints that get negated, compared and passed to std::abs, and a scoped type would force casts everywhere.

This is meant to change no behaviour, so the test is simple: on a fixed set of positions, the move scores and chosen moves must be identical before and after. A unit check that the constants hold their expected values, including kPromotedRook, would pin the mapping down.